The stress test that runs dictionary operations during a search loads and trims the system word list by hand, repeating what the finder tests already do with their own helper. One shared way to get a mid-sized sample of system words is wanted, so the test files stay shorter and consistent.

Today OperationsWhileTheSearchRuns opens /usr/share/dict/american-english itself, runs FilterWordList over it and cuts the result to its first 30000 entries, which is words up to about "f". The finder tests have a SystemWords(nMax) helper in an anonymous namespace that reads the same file and keeps every (size / nMax + 1)-th word. That gives an even sample in which every initial letter appears, with at most nMax words. Because the helper is file-local, the stress test cannot call it. I plan to move SystemWords to the shared tessaryl test support, probably next to FilterWordList. Then both files can call it, and the anonymous-namespace copy goes.

Switching to SystemWords(30000) changes which words the stress dictionary gets: a spread across the alphabet instead of a leading slice. For this test that is fine, and probably better. It still gives plenty of prefixes and a quick build, so I will update the comment to match. If the file cannot be opened, both the old code and the helper give an empty list. The hand-added words like "cat", "tea" and "ear" still follow, so the test keeps a usable dictionary either way. The test's assertions should not depend on which exact sample words come in.